When the compiler's dialog stops a compression midway, the progress callback throws. That exception leaves the parallel deflate right away, while pool workers may still be compressing pieces of the input buffer. The caller frees that buffer as soon as the exception arrives, so workers can end up reading freed memory, and they keep burning CPU on a job nobody wants any more. A stop should end the compression promptly. The exception should reach the caller only after no worker still touches the input, and the worker pool must stay usable for later jobs.

Today deflatePiecesOnWorkers posts helper tasks that each run deflatePieces. Each task claims runs through the atomic `next` counter and deflates every piece in a run into job->pieces, taking adler32 over job->data as it goes. The caller then blocks in waitForPieces and reports progress along the way. The Job is held by shared_ptr, so the struct itself outlives the caller. But `data` is a raw pointer into the caller's buffer. If the progress callback throws, the exception unwinds out of deflatePiecesOnWorkers at once, and nothing stops the helpers or waits for them. They go on reading a buffer the caller is already freeing.

I want two things here: a way to tell workers to stop, and a way for the caller to know they have stopped. For the first, I'll add an atomic cancelled flag to Job and check it in both the run loop and the per-piece loop, so a worker quits at the next piece boundary instead of finishing a whole run. For the second, tracking done pieces is not enough, because a cancelled worker never finishes its pieces. So I'll count live helpers: set helpersRunning to the number posted before posting, and have each deflatePieces decrement it under the mutex and notify `finished` after deflateEnd. That puts the decrement after the worker's last access to job->data.

On the caller side, I'll wrap waitForPieces in a try/catch. In the handler I set cancelled, wait on `finished` until helpersRunning is zero, then rethrow the original exception. The exception type is whatever the callback threw, so it has to be a catch-all that rethrows. The normal path needs no change, since done already reaches pieceCount only after every piece is written. The edge cases are these: a helper posted but not yet started still counts, and it sees cancelled on its first check. The first `next++` still happens, which is harmless. The final notify runs under the lock, which avoids a missed wakeup.

The test should throw from progress on every call. It should then scribble over the buffer and free it right after the throw, repeated across attempts, and that is best run under a sanitizer. Afterwards, one normal job on the same pool should still match the serial output. That shows the pool is not wedged.